Code outside the script parser has no way to turn a key name such as "Return" into the key set a script would use. Today that lookup exists only inside the parsing of "Alt+Return"-style text. Other code, such as an autoplayer that presses named keys, needs the same case-insensitive lookup. It should report clearly when no key has the given name.

Right now ParseKeys does its own search. It runs std::find_if over kKeys, compares each name with EqualsIgnoringCase, and turns the found position into a bit with KeySet{1} shifted by the index. That logic is private to the parse loop, so any other caller would have to copy it or reach into kKeys. I am going to pull it out into a public KeyNamed(name) function next to ScriptKeys and FormatKeys. It returns the one-key set, or 0 when the name is unknown. Using 0 as "not found" works because every real key sets exactly one bit, so a found key can never produce 0. The header comment has to say this. Then ParseKeys calls KeyNamed and tests for 0 instead of comparing an iterator.

I need to look at the edge cases. An empty name should still give 0, so ParseKeys keeps its "a key name is missing" message. Lookup should still ignore case. A test should check that KeyNamed matches FormatKeys for every entry in ScriptKeys, that mixed case works, and that unknown or empty names return 0.